A few spots in the assessment command code and in the figure test are wrapped by hand and do not match what the project's formatter produces. These are the SimulateAreas parameter list, the two RenderFigure calls that draw the figure last, and two statements in the AssessFigure test. Running the formatter over these files rewrites them, which adds unrelated noise to later reviews. These places should be laid out the way the formatter wants, with no change in behaviour.

The code works as it stands. SimulateAreas takes its options, system, result, model, simulation, run and worst-hours arguments. Both AssessAreasOf and Assess end by calling RenderFigure on the files from AssessFigure, but only when a plot is asked for, and return kCommandFailed if that fails. The trouble is only in layout. The SimulateAreas signature places `run` on the last line, next to `worst`. The two RenderFigure conditions are wrapped differently from each other and from the formatter's choice. One nests its arguments at a deep indent, and the other breaks after `plot &&`. In the test, the `exact` and `files` declarations break where the formatter would join them or break elsewhere.

I let the formatter decide the layout instead of picking my own. Any other hand-chosen wrapping would just be undone the next time someone formats the file. After this, both figure calls read the same way: `plot && !RenderFigure(` on one line, with the AssessFigure call and `options.plot_path` indented below it. The SimulateAreas parameters fill each line and end with `worst` alone.

The risk to check is a slip that changes meaning: a moved argument, a lost negation, or a changed short-circuit on `plot`. I compare each statement token by token, and the argument order to AssessFigure (system, figure, kVersion, scratch name) stays the same. No new test is needed. The build and the existing AssessFigure test should pass unchanged, and running the formatter again over both files should leave them as they are.